The RPC test support helpers can only play the client side. A test that wants to check how a client call looks on the wire, or to give a canned reply, has to write the device's JSON by hand. That hand-written JSON can drift from what the generated server stubs would actually parse and produce. I want tests to have a device side that answers a scripted request through the same generated server stubs: decode its parameters, reply to its "sentcnt" with an optional error and a result. The unused time-scale helper should go, and the context owner should stop needing its own deleter type.

Right now ScriptedTransport owns its GrpcContext through ContextPtr, a unique_ptr with a small ContextDelete functor whose only job is to call grpc_context_destroy. The support file also has TimeScale, which reads QCSDK_TEST_TIME_SCALE through getenv and atoi. Nothing in what I'm changing needs it any more, so I'll drop it along with the cstdlib include. I'll also drop the functor and give the unique_ptr a plain function-pointer deleter, initialised with &grpc_context_destroy in the constructor. It behaves the same and is one less type in the header.

The real gap is the server half. To test a client call properly I want the request that leaves the transport to be read by the generated code that a device would use, and I want the answer built by that same code. Writing the expected JSON by hand would duplicate knowledge that already sits in the stub table, and it would fall out of date when the descriptors change. So I'm adding Serve(server, request, parsed, answer, error). It parses the request text and looks up "method" with grpc::FindMethod. If "method" is missing or not a string it looks up an empty name. It then takes the matching grpc::kStubTable entry and calls that entry's parse_request and generate_response on the server's Qvbu(). Any strings and arrays the parser allocates therefore live in the server's arena, which the header comment should state.

The response is always an object that copies the request's "sentcnt", because that field is how the client matches replies. When error is not empty I parse it as JSON and attach it under "error". The parsed and answer pointers are each optional, so one call can inspect the parameters without answering, answer without inspecting, or only report an error. generate_response takes a non-const pointer, so I cast away const on answer. I assume the generator only reads from it, but I should still check that. The result goes through PrintJson so the transport can hand it back as text.

Edge cases: an unknown method gives a negative index. I report it with EXPECT_GE and the request text, skip the stub calls, and still return a reply carrying sentcnt. That way the client side can finish instead of hanging. If the request has no "sentcnt", cJSON_Duplicate of null gives null and the reply just lacks the field. If error is not valid JSON, cJSON_Parse returns null; I'll make the error argument's documented contract be JSON.

The rest of this file is only reformatting. The switch cases in Int, Fill, ExpectRoundTrip and ExpectDefaults go onto single lines with no change in behaviour. The header needs Serve declared, with error defaulting to an empty string, and the top comment should mention the device side. Any callers of TimeScale or ContextPtr elsewhere still need a look.

A test should push a client call through ScriptedTransport, then call Serve with a parsed buffer and check it field by field against what was sent, probably using RandomBuilder and ExpectRoundTrip over each method's descriptor. A second check should answer with a random result and confirm the client decodes it unchanged. A third should pass an error and confirm the client reports it. An unknown method name should produce the expectation failure but still a well-formed reply.